The export core can only be driven through a copy of the main window's controls and a shared module record. To run one export, a caller sets numbered radio buttons, text boxes and a combo index, such as Option2, Option8, Option12 to Option14, Text7 and Combo1ListIndex, and then reads the outcome back. This makes the tests and the command line depend on the form's layout, and it lets odd control states reach the export logic. The export should take plainly named choices (publish status, category rule, output encoding, title and line-break mode, folder, file name, articles) and give back a result, so that it can be exercised without a form.

Today these article tests build a `qb::Module1` by hand and set `TitleMode`, `KaigyoMode` and `EntryTitle` on it. Messages go to a separate `RecordingMessages`. For a whole export, `ExportOne` also creates a `WindowModel` and a `FakeClock`, calls `InitialState` and then sets window fields. `Option2` and `Option8` stand for "公　開" and "タイトルを使う", and `Dir2Path` and `Text7` give the output location. The encoding arrives as the bare integer 12, 13 or 14 and is turned into `Option12`, `Option13` or `Option14`. `RunExport(module, window, messages, clock)` returns an `ExportOutcome`. The meaning of each number lives only in comments, and the encoding loop reads "Option14" where it means Shift_JIS.

The underlying problem is that the core's inputs are the form's inputs. I want to move the export onto a settings value with typed enums: `TitleMode`, `KaigyoMode`, `PublishStatus`, `CategoryRule` and `OutputEncoding`, plus an articles list of name and path pairs. Run state such as `EntryTitle` and `ArticleFolderName` stays separate from the settings. `RunExport` then returns a result that carries `outcome`. I could keep the window model and put an adapter in front of it, but then the core would still branch on control names. Instead, the form-to-settings mapping moves into the app layer and gets its own table test, which covers the first selected button in each group winning and `NotChosen` when a group has nothing selected. The command line maps its words straight to the same enums. Neither of them has to know the other's control numbers.

For these tests I plan to use a shared `qbtest::RunFixture` that holds `settings`, `run` and `messages`, so each test stops assembling the pieces by hand. `ReadTitle`, `WriteTitle`, `TranscribeBody` and `GetArticleFolderName` take `f.run` where they took the module. `ExportOne` takes `qb::OutputEncoding` and `qb::TitleMode` instead of an int and an int16. It sets `PublishStatus::Publish`, `CategoryRule::Title` and `KaigyoMode::Br`, which match what Option2, Option8 and `KaigyoMode = 1` selected before. It then checks `RunExport(f.run).outcome`.

A few details need care. `Transcribe` is still called by table-driven tests that pass raw `std::int16_t` modes, so for now I cast those to the enums rather than rewrite every caller. Enum classes do not stream into `SCOPED_TRACE`, so the trace prints `static_cast<int>` of the encoding and the title mode. The folder-name test used to make a new module for each case. Sharing one fixture across the loop assumes that `GetArticleFolderName` overwrites `ArticleFolderName` every time rather than appending, and I still need to check that. The path with no folder should still throw `RunError` with `kInvalidCall`. The unreadable-title test should still report "読み込みデータが異常です。57", leave `EntryTitle` empty and mark the article broken.

Beyond this file, the `ExportRun` fixture elsewhere has to move to the settings, start-date and result fields. Its `SetUp` currently fills `Text1` to `Text5`, and its spring-walk choices use Option1, Option10 and Option4. The fixture now calls `RunExport(settings, dates, messages, clock)`, so I need to check how the single-argument `RunExport(f.run)` used here relates to that signature. The app form code needs the new settings mapping, and the command-line parser needs to produce a `TimeStep` value instead of a combo index.

The tests should pin down that behaviour is unchanged. Every saved form of the sample article, whatever its encoding and line ends, should still give the same import file for each of the three encodings and both title modes. The Shift_JIS export should still contain the half-width "TITLE: ﾈｺと菫色の散歩" line and the matching PRIMARY CATEGORY line, and each title-mode case should still produce the same title and body as before.